Window tests can't control when the main window gets created and destroyed. It is always opened before SetUp and closed after TearDown. Some tests need to close the window mid-test, or reopen it (for example after changing settings or sound state), without a double close or delete at cleanup.

Right now WindowTestCase::init resets the process state and the sound, then creates a TPalvos, shows it, waits for exposure, attaches a PaintCounter, and calls SetUp. cleanup calls TearDown and then closes the window, drops the paint counter, deletes the window, nulls the pointer and resets the process state. That lifecycle is welded into init and cleanup, so a subclass can't close the window and reopen it on its own terms.

I'll move the open and close steps into their own protected methods. init and cleanup will call them around SetUp and TearDown, which keeps the order existing tests rely on. The close method returns early when window is nullptr, so a test that already closed the window doesn't cause a second close and delete in cleanup. The open path still uses QVERIFY, which only returns from the helper itself. A failed exposure wait therefore won't stop the caller, and init still goes on to SetUp. The header has to declare both methods. A test should close the window, let cleanup run without crashing, then reopen it and confirm painting is counted again.